The sources, tests and benchmarks are not formatted consistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Case tables and switch arms are laid out by hand in several different ways. Because of this, any edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want every file to match what the project's formatter produces at its configured width, with no change to behaviour, so later diffs show only real changes.

This test file has several statements wrapped tighter than needed. The `agreement` destructor takes three lines even though its single `EXPECT_EQ` fits on one. The `dbl_max` initialiser, the `digits17` distribution and two `snprintf` calls break early as well. The `FormatsIntegers` table packs two cases per row in hand-aligned columns. None of this is wrong, but it differs from how the formatter lays out this code. Other files show the same drift in the opposite direction too. The `localtime_r` guard and its `snprintf` in the time stamp code run past the width, and the `round_off_digits` switch keeps `case N: return` on one line, which the formatter does not allow.

The cause is that the code was written by hand rather than passed through the formatter consistently. Fixing only the lines that bother me would leave the next person to hit the rest. So I will run the formatter over every source, test and benchmark file in one pass and accept its output as is. The alternative, tuning the style rules so the current hand layout survives, would mean fighting the tool over every table and switch. A single mechanical reformat is easier to review and to trust.

A few results deserve a look before I accept them. The integer table in `FormatsIntegers` ends up one case per line. The `TimeStamp` cases in the record tests, by contrast, get packed two per row in columns. Both come from the formatter's own packing heuristics, so I leave them alone. Trailing comments in `NonFiniteAndSignedResults` get realigned, but their text is untouched. The `if`/`else` around `setenv` and `unsetenv` splits onto separate lines, and its logic stays the same. The benchmark `exact_realistic_mix` function expands into a block because it exceeds the width. I need to confirm that nothing changes apart from whitespace and line breaks: no string literal, format string, seed or bound.

Since the behaviour must be unchanged, the existing tests are the check. The number-text agreement tests, the record and time stamp tests, and the benchmarks should build and pass exactly as before. The other thing to pin down is that running the formatter again on the result produces no further edits. That shows the files are now stable under the tool and future changes will not drag in reformatting.